The gain load in Motor runs the hit-detector filters over a whole block of samples, and only then the decay filters over the same block. Each pass is a serial recursion, so the processor cannot overlap the two. The detection path should run faster, and its output must stay exactly the same.

Right now Golpe::filtra runs its band filters and envelope from sample 0 to n in one loop. The envelope, measured level and filtered level are kept in locals and, probably, stored back at the end. Caida::filtra does the same over its own filters and band peaks. cargaGanancia calls the two one after the other over cuantos samples. Each loop carries a dependency from one sample to the next, so the processor waits on one recursion at a time. If the two stages alternate over short runs, their independent recursions can be in flight together. I am giving both filtra functions a starting index, desde, which defaults to 0 in the header. That way one piece can be resumed in steps of kTurno and the state carries on without any copying. I prefer this to merging the two loops into one function, because Golpe and Caida stay separate classes.

Each call now goes from desde up to n, where n is an absolute end. Results depend on the loop restoring and saving its state correctly at the boundary of every run. I should check that decide (j) and the stored per-sample buffers still index by absolute j. The last run can be shorter and is clamped with std::min. A test should compare the outputs with those of the single-pass version for block sizes that are, and are not, multiples of kTurno.